The C++ sources for the builder window and its tests are wrapped inconsistently. Some lines break early and others run long, which makes the code harder to read and review. They should all follow one line-length rule, matching a column limit of roughly 100. The change is layout only and must not alter any behaviour.

Across the window code and its tests, wrapping looks like it came from a narrower column limit. The folder button in ask_extra, the getSaveFileName call and the ternaries in show_in_folder and pin_size are split even though they fit on one line or break in odd places. Other places go the other way. The small_label call, the closeEvent question and the first startsWith assertion in this test file overrun the wider limit, or hang arguments awkwardly. I am reflowing everything to one limit, about 100 columns judging by the longest joined lines, as a clang-format style would. I'm not hand-editing only the worst spots, because that would leave the inconsistency in place.

In this test file, the ModalAnswers construction in AZipOrAFolderIsNamedOnTheGamePage now fits on one line. The startsWith check is rewrapped so the whole call sits on its own indented lines. Both string literals keep their exact text and concatenation, so the asserted prefix is unchanged. No test logic, expectation or string contents change. The existing tests passing unchanged is the check.